The rule for "the stored aurora grid, if it read cleanly" and "the aurora chance at the user's place right now" is written out separately in several places. The map view, the JSON status output and the panel format template each check the read result, check the place, and call the chance lookup in their own way. This duplication invites drift: one caller could change how a missing place or an unreadable grid is treated while the others do not. There should be one shared definition of both answers that every consumer uses, with unchanged output everywhere.

Right now the format template file has its own ChanceNow helper. It takes the snapshot's Read.Aurora, returns an invalid chance when the place is not set or the read is null or not Ok, and otherwise calls AuroraChanceAt with the place's latitude and longitude at s.Now. The map view has a public SnapshotGrid function that does the same null-and-Ok test, and then repeats the place check and the AuroraChanceAt call inline for its screen-reader description. The JSON writer repeats the grid test once more. These are three copies of the same two rules, and the snapshot already owns every input they need: Read, Place and Now.

I will put two const members on TSnapshot. AuroraGrid returns the grid or null, and AuroraChanceHere returns the chance, or a default invalid value without a place or a grid. TSnapshot's header will now include AuroraChance.h, so the template file no longer needs that include directly. I considered keeping SnapshotGrid as a free function in the map code and building on it, but then the JSON and template code would have to depend on map code. The snapshot is the natural owner, so I will drop SnapshotGrid and its declaration and move its callers to the member.

In the template I will rename the local ChanceWords wrapper to ChanceText so it is clearly distinct from Main::ChanceWords, which it forwards to. In the JSON path the function already returns early when Place is unset, and a valid chance implies a non-null grid, so dereferencing Grid inside the c.Valid branch stays correct. Tests should pin down that AuroraChanceHere is invalid with no place, with a null read, and with a read that is not Ok. They should also check that AuroraGrid is null in those last two cases. The template's overhead and horizon fields, the map description's place sentence, and the JSON aurora object should all come out exactly as they did before.